On Windows (run under Wine), the scenario tests fail on many days of the year. The station writes today's date there in the system's short form without leading zeros, e.g. 5.3. instead of 05.03. That form is not recognised as "today", so the expected text differs whenever the day or month has one digit.

Picture checks are also unreliable. Windows can keep its own reference beside each picture, and updating on Windows writes any differing picture into that separate file. Real changes then drift apart between systems.

Each picture should have one reference that every system is checked against.

Right now `today` replaces only the "dd.MM.yyyy" and "M/d/yyyy" forms of the current date. Its comment says a date without leading zeros is meant to stay as it is and differ. Under Wine the station uses the system's short German form, which drops the zeros. So on Windows the placeholder appears only on days when both day and month have two digits, and the expected text fails on the other days. I plan to pick the German pattern by `kSystem`: "d.M.yyyy" when it is "Windows", "dd.MM.yyyy" otherwise. Each system then gets its own short form normalised. The US form stays as it is.

One edge case: the short form is a shorter string, so it could match the tail of a different date. Today 5.3.2025 sits inside 15.3.2025. That only matters if the station prints another date next to today's, which probably does not happen in these scenarios, but I keep it in mind.

The pictures carry the bigger problem. The `wanted` lambda chooses a "-windows.png" sibling on Windows when one exists or when the picture differs from the shared reference. With BMI_UPDATE_EXPECTED set, any difference on Windows therefore goes into the sibling file and never into the main reference. In compare mode, once a sibling exists it always wins. A real regression, or a deliberate change made on one system, ends up split across two files without anyone noticing. I drop the lambda completely. Saving and comparing both use the plain name, so each picture has one reference that every system must match. I prefer that to tuning the selection rule, because the rule itself hides differences.

After this, any existing "-windows.png" files in the repository become dead weight and need deleting. The expected text for Windows, and whatever `forThisSystem` produces from it, still needs a look to confirm the placeholder now appears there. If the pictures really do differ under Wine, that now shows up as a plain failure, and I have to look at it.

To pin this down, I should run the scenarios on a date with a one-digit day or month on both systems and check that "<heute>" appears in both. The picture comparison should pass against the single shared reference.